Loading a text widget from a file with a negative or NaN text-area width or height currently gives an undefined limit for the label. It should instead be treated as "no limit", so bad or odd file values lay the text out predictably.

Right now Text::setTextAreaSize takes each float side of the Size and hands it to the label renderer's setDimensions through a plain static_cast to unsigned int. Casting a negative float or a NaN to unsigned is undefined behaviour, and a huge value past the unsigned range is too. So a file that stores -2 or NaN for a side can leave the label with some arbitrary dimension, when 0 is what means unlimited. I'll put the conversion in a small helper that uses the check !(side > 0), which catches NaN as well as negatives and zero, and returns 0 for those. Values at or above the largest unsigned int are held at the maximum. Anything else is truncated as before.

The test goes in the clone test next to the existing text-area check. It sets Size(-2, nanf) and expects getTextAreaSize to report Size(0, 0). That test probably relies on the getter reading back from the label's dimensions, which I still need to confirm.